Only the folder list shows keyboard users where the focus is. The other lists that the styles also draw without a focus indication should get the same highlight-coloured outline while focused. Without it, tabbing through a dialog loses track of which list is active.

Right now DirList::event lets QListView::event handle the event first. Then, for a Paint event while the list has focus, it opens a QPainter on the widget and draws a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel. That logic lives only in this class, so any other list needing the same cue would have to copy it. I'd rather put it in a shared ui helper that takes the widget, checks hasFocus itself and does the painting. DirList then just calls it on every Paint event, and QPainter moves out of this file. The helper has to run after the widget paints itself, so the order stays: the base event first, then the frame.

The focus test currently passes if the grabbed image differs anywhere once the control gets focus. A changed selection or row colour could satisfy that without any outline. It should count only changed pixels on the control's outer edge and require at least one. Other lists in the project probably need the helper wired in the same way, which still needs a look.